The public header's promises don't match how the engine behaves, and some of its rules put the burden on callers. A template's reader trusts the length in its first four bytes, so a short or lying buffer is read past. Callers must warm matchers up and serialise template creations across threads. Identification changes the caller's OpenMP settings. A huge maxCandidates can fail for lack of memory. Very narrow images are not clearly refused. I want one length rule enforced the same way by check and the matcher, no cross-object thread rules, and documentation that matches.

Today the header says every template reader trusts the u32 length in the first four bytes and reads that many bytes. The caller must supply at least that much, and a 12,288-byte buffer is always enough. FpTemplateChecker::check admits a shorter buffer is read past. The checker's own comment says it reads no further than the record's own length, which is a different length from the one in the prefix. So check and the matcher can disagree about the same buffer. Neither refuses a stated length that is absurd or that does not match the record it frames.

I want one rule that every reader keeps: the stated length is the buffer's length, and nothing past it is read. The stated length has to lie within 92 to 12,288, and it has to equal the record's own length plus the 21-byte prefix. Anything else is refused before a byte past the length is touched. check answers false and the matcher answers 11. I put this in one framing helper, TfFramedLength, which returns 0 for null or for a length that doesn't frame the record. check, verify_record on both sides, insertRecord and identify_record all call it. Checking in each reader separately would invite the drift we already have. In identify_record the probe check runs before the gallery is looked at, so a bad probe gives 11 even on an empty gallery. insertRecord simply requires each present finger to pass check.

The thread section currently lists process-wide rules. Template creations must not overlap, and the first calls of each matcher build shared tables that no other matcher's verification may overlap. I want to drop those rules and promise only that one object is used by one thread at a time. That promise holds only if the shared tables really are kept consistent by the engine. I still need to look over the extraction tables and the comparer and search-table initialisation before the header can say so.

On OpenMP, initAccelLib calls omp_set_num_threads(1) and omp_set_dynamic(0), which change the caller's settings. I'm removing both, since the library starts no parallel work of its own. AccelData::slot picks a slot by omp_get_thread_num() when there are two or more threads. Called from inside an OpenMP team, that can give a slot that was never readied. Every search runs on the calling thread and one context serves one thread at a time, so the first slot is always free. slot can just return 0.

maxCandidates is documented as answering 2 when it is too large to allocate. Capping the search list at one entry per record makes any value cost nothing extra, so that caveat goes. The test should compare values above the gallery's size, 4, 133169152, 133169153 and 0xFFFFFFFF, against the list for exactly the gallery's size. Ids and scores must match, and maxCandidates of 1 must give the head of the same list.

For raw images, the extractor cuts widths down to a multiple of 4 pixels. A width below 4 keeps no column, so it should be refused as code 4, after the too-large check. The header mentions heights of 1 to 3 as well. I need to confirm that a low height is already caught as too small further in, probably by a later stage.

The length tests should cover:
- stated lengths of 91, 92, 12,288 and 12,289;
- a length one off from the record's own length plus 21;
- a buffer allocated exactly to the stated length, so any overread shows up under a sanitizer;
- check and every matcher entry point agreeing on each case.